The dipole page tests repeat the same scaffolding in every file. Each one defines its own UTF-8 helper and the "ΠΡΟΣΟΧΗ " title. Each one checks the balun hand-off with the same four lines: the balun page is shown, Text1 holds the handed frequency, Text2 holds "15". The chapter 1.1 index lookup and selection loop is written out again wherever a test opens a page from the index. When one of these conventions changes, every copy has to be edited by hand, and the copies can drift apart. I want these checks to live in one place for all the dipole page tests, and to work the same way they do now.

In the Form110c test file, each balun hand-off case builds a PageDriver on Form6005 without opening it. It then checks four things: the page is shown, Text1 equals the handed frequency, Text2 is "15", and, when the frequency was not refused, Label1 is not empty. The Chapter11Index test looks up Form1001 through rf::findIndexPage. For each page it asserts that the page is built, scans the entries for the one whose action target matches, asserts one was found, and selects that entry in List1. The Form112 and Form113 tests repeat the same balun checks and their own copies of u and kTitle.

I'll move this into a shared dipole cases header under tests/pages/dipoles. It holds u, kTitle, a hand-off check taking the expected Text1 string, and a helper that opens a page by choosing it on the chapter index. Form110c pulls these in with using-declarations. It keeps its own message constants, because the wording differs between pages, for example the diameter and thickness messages. The loaded-dipole tests get a matching header of their own, since their results layout and messages are a separate family.

The index helper contains ASSERTs. A fatal failure inside a called function only returns from that function, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, the test would carry on and look up a page that was never opened. The helper has to keep every current check: the page is built, the index exists, and the entry is found. The resetPages call stays in the loop, before the helper runs.

The Label1 check is the one piece that is not shared, because it only applies when the hand-off was not refused. The balun driver no longer lives in the test's scope, so I'll build a fresh PageDriver("Form6005", false) just for that caption. I need to confirm that the false argument really attaches to the existing page without resetting or re-showing it. Otherwise this check would read a recomputed caption. The Freq check and the check that the dipole page stays shown remain in the test.

The Form113 hand-off test calls the helper twice, once before and once after a compute and a clear. The helper must therefore read the live page state on each call and not cache anything. The tests themselves pin the behaviour down: every worked example, hand-off case and index case has to pass exactly as before, with the same expected strings, including "15" for Text2. They should fail with a clear location when a page is missing from the index.